The RGB histogram does not follow the noise dialog completely. The dialog's Masked weights scale the column and row black profiles of the masked area, and the picture changes with them, but the histogram ignores them. A histogram that has already been counted also stays as it is when only the noise settings change, or when the noise stage's black levels or its column and row switches change, because those do not count as a new request. The histogram should always show the same samples the picture does. Otherwise it misleads anyone tuning noise settings.

Today HistogramNoise holds only the per-channel offset, shift and multiply values and their ranges. It sits in the header after BuildRawHistogram, next to RgbHistogramRequest. RgbHistogramInputs, which BuildRgbHistogram compares against to decide whether to skip a recount, records only the mapping function, the black and white points, white balance and exposure. So when only the noise parameters change, or only the noise stage's black levels or its column and row toggles, the comparison still finds the inputs equal and the histogram is never recounted. There are also no Masked weights in the noise struct, so the histogram cannot apply them.

I will add maskedHorizontal and maskedVertical to HistogramNoise, both defaulting to 1, with 0 meaning the profile is left out. I will also give it a defaulted operator== so it can be compared. Because RgbHistogramInputs needs to hold a HistogramNoise by value, the struct has to move above it. I will make the noise optional, since a request may carry no noise pointer. The stage's black levels also go in as an optional array of four values. The column and row flags default to true, which matches a request with no stage. All of these join the defaulted comparison. I could instead compare the pointer the request carries, but a pointer says nothing about whether the values behind it changed. Copying the values is the only sound way to detect a change.

In the source file, BuildRgbHistogram has to fill these fields and scale the black profiles by the weights. The mapping code should also guard against a range of 0 rather than testing for a positive range. Tests should check three things: counts from a sample-by-sample reference that applies the Masked weights match; a weight of 0 removes a profile; and changing only a noise value or a stage black level leads to a recount.